Asking for a zone's course of offsets (ZonenVerlauf) is slow when it happens many times in a row. The day's texts ask the same zone a few dozen times about the same few years, and every call works out all the yearly transitions again, re-reads the TZif footer rule and sorts everything anew. Repeated questions should cost little, and the answers must stay exactly as they are now. Installing a different rule provider or re-reading the local zone must still show up at once, and never return transitions worked out for the previous zone.

Right now every ZonenVerlauf call builds its events from scratch. VerlaufAusRegeln calls JahresEreignisse for the years from JahrDerUtc(von) - 1 to JahrDerUtc(bis) + 1 and passes the vector by value to VerlaufAusEreignissen. That function stable-sorts it and then walks it in a straight line, first to find the type in force at von and then to collect real changes up to bis. The TZif path does the same work for the footer rule. On top of that, ZonenregelAusTZif parses zone.Fusszeile with LiesPosixTZ on every call. When the same zone is asked about the same years dozens of times, nearly all of this work is repeated.

My plan is to keep the yearly events for each source and reuse them. There are four sources: the German history, an installed provider, the local zone's rule string, and the footer of the local zone's file. Each gets a small stored slot with the year span it covers, which I widen by two years on each side so that nearby questions still hit. The slot refills only when a request reaches outside that span or the zone behind it has changed. VerlaufAusEreignissen then takes an already sorted vector by const reference and finds the starting point with upper_bound. The comparison stays exactly as before: events at or before von decide Anfang, and changes are counted up to and including bis. Sorting moves into its own helper, which the stored events call once when they are filled. I would rather store results than speed up JahresEreignisse itself, because the main cost is that the same question comes back, not that one answer is expensive.

Knowing when stored results are stale is the hard part. The provider and local-zone lambdas change meaning without changing identity, so I add a counter for zone changes. SetzeZonenregelQuelle bumps it, and so does LokaleZone whenever it fills its zone anew. Each slot remembers the counter value it was built under. The German rule never changes, so it will sometimes be rebuilt without need, which is harmless. The parsed footer is kept keyed on the footer text itself. Equal text gives an equal rule, so no counter is needed there.

The TZif path needs extra care. The stored footer events may now cover a wider span than the question asks about. I keep only events after the table's last time that lie between roughly 400 days before von and bis. That still includes the footer transition that sets the type in force at von, because a yearly rule has one within any such stretch, and it drops far-off years. That local vector mixes table entries and footer events, and VerlaufAusEreignissen will no longer sort, so I sort it with the helper before passing it on. In VerlaufAusRegeln the "before" type still comes from e.front().Nach. With the wider span, that front event is simply an earlier one. It only matters when no event lies at or before von, which the widening makes less likely.

The stored values are function-local statics, and the returned references stay valid only until the next call for the same source. VerlaufAusRegeln uses the reference straight away and returns by value, so that is fine as long as calls do not overlap. I should check whether anything calls this from more than one thread.

Tests should check several things. Courses must be identical to what a fresh computation gives, including an event exactly at von and one exactly at bis. Questions that widen the span step by step must trigger a refill. After SetzeZonenregelQuelle the new provider must show up at once, and the local zone must behave the same way after it is re-read. A TZif zone whose footer comes into play must give the right Anfang both when von lies inside the table and when it lies past the table's end.